The appearance form tests pick list rows and press buttons by calling the widgets' own methods, such as setting the current row or calling click(). That path skips everything a user's click goes through: a button that is hidden or covered still "clicks", and a list row is selected without the form ever being shown. So the tests can pass while the dialog does not work for a real user. The tests should pick elements and press colour, background, transparent and bold buttons through real mouse input on a shown form, and check the same results as before.

Today each test builds a TAppearanceForm and never shows it. It changes the element with lstElement->setCurrentRow and presses btBG, btFG, btTransparent, btBold and btBasic[n] with click(). Both calls send their signals whether or not the widget is shown. A hidden btBG would still switch the colour target, and a row can be selected in a list that has never been laid out. That weakens several checks. ElementsShowTheirButtonsAndColour asserts that btBG is shown for the current-item element and then presses it, but the press would work even if the assertion failed. ColourAndStyleClicksApplyAtOnce relies on btTransparent and btBold being clickable for the elements it picks, yet it never proves that they are.

I want the tests to act the way a user does: click the row's rectangle in lstElement and click the button itself. For that the form has to be shown, because a list row has no visual rect until the widget is laid out, and mouse events only reach widgets that are visible. So each form gets show() before the first input. I will use a small set of shared test input helpers, included from user_input.h, for clicking a list row and clicking a button. The design frame, properties, media panel and video preview tests are moving to the same helpers, so every file stays consistent. Writing QTest::mouseClick calls with computed rectangles inline in each test would repeat the row-rect logic and drift between files.

I could instead keep setCurrentRow and add isVisible checks before every click(). That doubles the assertions and still skips real event delivery: focus, the enabled state and whether the click lands on the widget at all. Real input covers those without extra checks. If btBG were hidden, the click would simply do nothing, and the next colour expectation would fail, which is the failure I want.

Some steps stay programmatic on purpose. cbFontSize->setCurrentText("14") only sets the font size, and the check that follows looks at FontSize and LineHeight. Typing into the combo is a separate concern. Finish(false/true, registry_) stands in for the OK/Cancel outcome with the test registry, so it stays a direct call. In CancelRestoresTheFontAndOkSaves, the second form checks currentRow() against kElementEvenQuestion before any input. That check tests that the form remembers the row from the first form, so it reads state rather than producing it. The row in the first form is now chosen by a click rather than set directly, and that makes the remembering meaningful.

There are edge cases to watch. btCustom is only visible when the element's colour is none of the sixteen basics. The question element's 0xD56A00 and the current-item background 0x00FF00 exercise that, and the tests check isChecked after checking visibility only for the question element. After btBG is clicked on kElementCurrentItem, btFG has to be visible and clickable too, or the switch back to the text colour 0x000000 would silently not happen. The index of btBasic[9] must still map to 0x0000FF in the scheme after a real click.

So the tests should pin down three things. Clicking each element row shows and hides the right buttons and checks the matching colour. Clicks on the colour, transparent and bold buttons write into AppearanceScheme straight away. Cancel restores the default scheme and writes nothing to the registry, while OK saves the scheme and the remembered element.